The audio test suites keep building compressed WAVEFORMATEX fixtures by hand: set the format tag, then the block alignment, sometimes cbSize and the extra bytes, one field at a time. One test file has a small local helper for this, but the others copy the same assignments, and it is easy to change the tag and forget cbSize or extra. I want one shared way to describe "this PCM format, but with this tag, block alignment and optional extra bytes", used everywhere. I also want this file's two writing tests folded into one, since they cover the same writer.

Right now this test file defines its own withTag that copies a WAVEFORMATEX and sets wFormatTag, nBlockAlign, cbSize from the size of the extra bytes, and extra itself. Only this file can use it. WrittenFileReadsBack still builds its ADPCM fixture field by field: tag, nBlockAlign of 1024, extra {1, 2, 3}, and cbSize set by hand to 3. Other suites do the same for MPEG layer 3, ADPCM and mu-law fixtures, and a packed helper elsewhere repeats the four assignments almost word for word. The cause is just that the helper lives in the wrong place.

I'll move withTag into the shared wav fixture support, under the wavfixture namespace that callers already use for pcm and wav, and give extra an empty default. Then the mp3, adpcm and mu-law call sites can pass just a tag and a block alignment. A plain struct initialiser at each site would avoid the helper, but cbSize could still drift from extra, and keeping those two in step is why the helper exists. With an empty extra, cbSize becomes 0 on fixtures that never set it before. pcm probably already leaves it at 0, but I should check that. The mu-law fixture now gets an explicit block alignment of 1, which for 8-bit mono is probably what pcm already gives it.

In this file the ADPCM fixture becomes a single const withTag call, and the comment about the odd extra length stays, because that pad byte is what the loop checks. The write-side checks join the same test. A null format on a write open gives E_INVALIDARG, an unwritable path gives E_FAIL, and isOpen stays false. The assertions stay as they are, so the tests pin down the same behaviour as before: each written format reads back equal, and the writer refuses bad input.